The error log is a bare global FILE* owned by start-up code, so a game that repeats a guest error writes a line every time, without limit. It also only reaches disk when the program exits normally. The log should fold runs of identical lines into one counted line, stop at a size cap, and be flushed every frame. Chips and tests should reach it without depending on start-up.

Today the start-up code owns errorlog and log_error. log_error writes each formatted line straight into the file with vfprintf, and nothing flushes it except the exit path. The CPU test for a halting opcode swaps errorlog for a tmpfile, then rewinds and reads it back. That only works because the global is exposed. Once logging moves into its own leaf component, the log may hold a line back while it counts repeats. It will also add the count suffix on close. So the test can no longer poke the FILE*. I'll make the test open the log on a file in a TempDir, run the halting program, call close_error_log so any pending line is written, and then read the file with read_file.

The halt line appears only once even though execution hits the B2 opcode several times. The repetition is suppressed by the CPU, so the log has no run to fold. The test should still expect exactly "CPU halted on opcode B2 at 0201\n", with no "(repeated" suffix. That pins down that a single line comes out unfolded. The include changes from startup/main.h to log/error_log.h. The MARIA tests and the other callers need the same switch.